The include-graph check does not judge what the build itself adds to a library. Three kinds of file escape it. The first is a file generated into the build folder, such as a copy of a header, moc output, or a test's generated header. The second is a file generated there for no target at all. The third is a plain library built beside a graph library and linked into it. Each of these can break the layering without being caught.

Each generated file should be judged as a file of the target it is generated for. A file generated for no target should be reported. A library linked into a graph library should be judged as part of that library.

Configuring with a generator that keeps no Ninja record should stop with a plain message telling the user to use `-G Ninja`.

The test fixture for the checker writes a graph with a `root` line and one line per target, plus an objects file. It also already places moc's `mocs_compilation.cpp` under `korvan_core_ui_autogen` in the build folder. The cases in JudgesEachFileTheCompilerOpenedByTheFileItReallyIs cover four things: modules a target does not see, logic opening window code, stale records, and missing records. Nothing tells the checker who a file in the build folder belongs to. So a core source that includes a copy of a computation header generated into computation's build folder is probably not held to core's view at all. The same goes for a helper library that core links, whose objects are never listed.

I want the build's own CMake code to say what it generates for whom. A plain library it builds inside a graph library should also be listed under that library as "linked". I prefer that to having the checker guess ownership from build-folder paths or from naming conventions. CMake knows each target's binary folder and its `_autogen` folder. A guess would quietly misfile the one case that matters, a file sitting in one library's folder but belonging to another.

Ownership goes to the listing that holds the file most closely, meaning the deepest matching generated folder or file. Nesting makes this necessary. core's build folder is `src/core`, yet `src/core/ui` and `src/core/korvan_core_ui_autogen` belong to core_ui. A fixture case pins this: source_data opening `mocs_compilation.cpp` must read "logic opens window code of core_ui", not a complaint about core.

Five more fixture cases check the other rules. A test's generated header is that test's alone, so core opening it reports "generated for test_core alone" while test_core itself is clean. computation opening its own `plan_copy.h` passes, while core opening it reports "core does not see computation". `loose.h`, written at the top of the build folder, reports "generated for no target of the graph".

Unit cases against a handwritten graph cannot prove that the real CMake code writes these records. So I add a small project laid out like the program. It has core, and computation above it. It includes `cmake/korvan_graph.cmake` from the source tree, and it is configured, built with ninja, and checked. Its cases are:
- The clean project must pass.
- A helper library linked into core that includes `computation/plan.h` must fail with "core does not see computation", which shows linked objects are judged as core's.
- A core source reaching the generated `plan_copy.h` through an added include directory must fail the same way.
- A core source including `loose.h` by absolute build path must report the no-target message.

A build failure returns -1, so it is never confused with the checker's exit status 1. This needs paths to cmake, ninja, the compiler and the source tree passed into the test binary. The test's CMake setup still needs a look to confirm those definitions and the `--ninja` argument the checker takes.

The checker reads ninja's record of what each object read. A Makefiles build has no such record, so configuring with "Unix Makefiles" must stop at configure time rather than produce a check that silently sees nothing. The test asserts a non-zero exit and the phrase about the generator keeping none and configuring with `-G Ninja`. CMake wraps long messages, so the test collapses the output to single-spaced words before searching. Beyond this test file, the graph module has to emit the new generated lines, tag objects as own, headers or linked, and refuse other generators. The checker also has to parse these records and apply the deepest-match rule.